The knob sprite strips are decoded into memory when each knob sprite set is constructed, and together the two strips take about 4.6 MB. They could instead be read directly from the program's resources, so they cost almost nothing while idle. How they look on screen must not change.

Today the KnobSprites constructor calls LoadResourceBitmap for both the image and the mask. That decodes each strip into a fully owned GDI+ bitmap, and the two decoded strips together come to 4.6 MB. MapResourceBitmap already wraps a 24-bit BI_RGB resource's pixels in place, straight from the mapped program file. For any other format it falls back to LoadResourceBitmap. I switch both calls to it, and I note the memory reason in a comment so nobody switches them back.

The strips are probably not all 24-bit; the mask at least may be 8-bit. So MapResourceBitmap also has to map 8-bit indexed resources. That means using a stride of one byte per pixel rounded up to four, and treating biClrUsed of zero as 256 colours. It has to reject tables larger than 256 and set an opaque palette built from bmiColors. The bitmap is only read, and HandleOf still works on whatever comes back. A test should check that mapped and loaded bitmaps give the same pixels for both formats, for bottom-up and top-down rows.